The PNG support only reads files today: the conversion can take a PNG in but cannot write its result as one. I want PNG offered as an output format beside the others being added (WebP, AVIF). It should be lossless 8-bit RGB and should keep the picture's colour profile, EXIF and XMP. That way a converted photo loses neither pixels nor its camera and colour data.

Right now the PNG header declares only the loaders, LoadPNGFile and LoadPNGFromMemory. The source uses libpng's sequential reading API row by row. Nothing encodes. The WebP and AVIF headers are getting an in-memory encoder that fills a byte vector and reports libwebp's or libheif's reason through an optional string. Each also gets a save into a FILE* with a quality argument and an estimate of the bytes the encoder holds. I'll give PNG the same three entry points so the caller can treat all formats alike. PNG is lossless, so the save function takes quality but ignores it, and the comment says so. I include cstdio and vector in the header for the new signatures.

Inside, I use libpng's writing API with a write callback that appends to the vector. A bad_alloc there becomes png_error. Errors longjmp back, so the state that must survive the jump lives in a struct, and the setjmp function holds only trivial locals. Output is 8-bit RGB, not interlaced, at deflate level 6. Rows go out through png_set_bgr because our scanlines are blue, green, red. The profile goes in iCCP with benign errors turned on, so a profile libpng refuses is dropped rather than failing the whole result. EXIF goes in eXIf, and XMP in the iTXt chunk under the XMP key, written before IDAT. IPTC and the comment are not written. Stop is checked per row. Pictures below 24 bits are widened first, and an empty bitmap fails with "no picture". Tests should round-trip the pixels exactly, read the metadata back, check that a non-RGB profile is left out, and check that a stop mid-encode fails.